When a name is selected in the Lua editor, every code occurrence of the same word is highlighted, even where it names a different variable. Selecting a local `x` also lights up a global `x` elsewhere. Only the selected variable's own uses should be marked. Comment and string marks should stay, and a script that fails to parse should still be marked past the point its analysis reached. Without this, the highlight misleads anyone tracing a variable.

Today ComputeWordMarks finds every occurrence of the selected word and gives each a line, a column and a kind. RefreshWordMarks in the highlights class paints all of FLights.Marks() except the selection itself. Nothing knows about scope. The script analysis can already list one symbol's occurrences as text ranges. So I plan a filter, KeepSymbolMarks, that takes those ranges plus a KnownUpTo offset. It drops a code mark (Kind 0) only when its offset is below KnownUpTo and is not the start of one of the symbol's ranges. Marks of any other kind stay, and so does everything from the point where a broken script's analysis stopped.

Marks are given as line and column, but ranges are text offsets. I need TextOffsetOf, which has to treat CR LF, a lone CR and LF as one line end each, the way the editor does. A shared EndsTextLine helper counts the LF of a CR LF and not its CR. The marks come in line order, so the filter can walk forward and find each line start once, instead of rescanning from the top for every mark. The highlights class gets an optional lookup callback that returns the occurrences for an offset. When it returns none, all marks stay.

The tests should cover three things. With a local and a global `x` plus an `x` in a comment, selecting the local must keep only the local's marks and the comment's. With KnownUpTo cut short, the later global mark must return. And TextOffsetOf must handle mixed line endings.